The identify bias-sources and feature-leak pipeline classes, in both their manual and auto variants, each repeat the same hand-written list of method registrations. Each pair should share one definition of its method set, so the two variants cannot drift apart. Their Python-visible behaviour must stay the same.

Today, define_bias_sources and define_bias_sources_auto each call add_from_debias_pipeline, add_debias_params_accessors, three add_store_accessor calls (get_issues, get_profile, get_dataset) and add_auto_debias, in the same order. define_feature_leak and define_feature_leak_auto each repeat the params accessors, get_profile, get_dataset, add_issues_all and get_issues. If I add a method to one class and forget its twin, the manual and auto pipelines quietly expose different APIs. I will move each sequence into one helper in the identify namespace and declare both helpers in the header beside add_from_debias_pipeline, with comments listing the methods each one registers.

I keep the per-class pieces at the call sites: __init__, get_algorithm_class_name, run and the TYPE attribute. I also keep each class's call order. Bias sources registers get_issues before get_profile and get_dataset, and feature leak registers add_issues_all before get_issues. If a later registration can replace an earlier one with the same name, that order probably matters. A test should check that all four classes still expose the same method names as before and that get_issues still reads the issues_summary store entry.